A device description whose tree contains the same UDN twice (for example, a root and an embedded device sharing one) is accepted today, which leaves one of those devices unreachable later. Such descriptions should be refused, just as a UDN already owned by another tracked tree is.

RegisterDeviceTree collects every device of the new tree. Under the device table's semaphore, it refuses the tree only when some UDN is already present in deviceTable_. It never compares the tree's own UDNs with each other. When a root and an embedded device share a UDN, both pass that check, and later both go into the table under one key. One of them then probably can't be looked up or removed cleanly. I'll keep a std::set of string_views over the UDNs seen so far in the same loop, and return false when an insert fails or the table already holds the UDN. Devices with a null udn keep being skipped. The string_views point into the devices' own strings and live only for this call, so no copies are needed. Refusal still happens before anything is entered.

The header comments for RegisterDeviceTree and ProcessDeviceDescription should also mention the duplicate case. In the tracking test, I'll serve a root whose embedded device repeats "twice-8", announce it, and check that the tables end empty and no further added/removed lines are recorded.